The look tests for the six modes appear in test output only as index numbers 0 to 5. When one fails, nobody can tell which mode it was without looking up the stored mode numbering. Each instantiation should carry a readable name for its mode instead.

LookTest is instantiated over the unsigned values 0u through 5u with no name generator, so gtest labels the cases by index alone. Each value is the stored mode number (RaveroMode), so a failure in NoControlIsSqueezed or any other look test only says "/3", for example, and someone has to map that to Phrasello by hand. Other parameterised suites are getting descriptive names at the same time, and this one should match them.

I could write an inline lambda, as the scale-mask suite does. But the six names need a lookup table, and a small named ModeName function holding a static array of names reads better. The array order has to follow the stored mode numbers exactly: NoteRecognition, IntervalRecognition, ScaleRecognition, Phrasello, ScaleRavero, NoteRavero. It is indexed by info.param, not info.index. The two are the same today, but indexing by the value keeps the names right if the value list is ever reordered or trimmed. Any value of 6 or more would read past the table, so adding a mode means adding its name too. The names must also be valid gtest identifiers, which these plain alphanumeric words are.